The narration features (recording from the microphone, playing narration files, converting recordings to 16-bit mono at 22050 Hz) call the multimedia framework and the sample-rate conversion library directly. Every build therefore needs both, and the program cannot start on a system where they are missing or broken, even for users who never narrate. Sound support should become optional at run time. When it is unavailable, recording should report that no microphone is present, playback should do nothing, and conversion should be marked invalid. Everything else should keep working. Behaviour when sound support is present should stay as it is today.

Today AudioInput::Start takes the default input from QMediaDevices and uses its preferred format. It builds a QAudioSource with a buffer sized for 50 ms, starts it into the Capture device, and judges success from error() and state(). A stateChanged connection feeds StateChanged, which reports Failure::Stopped when the source reaches StoppedState with an error. NarrationPlayer keeps a QMediaPlayer and a QAudioOutput. NarrationConverter owns a libsamplerate SRC_STATE: it uses src_new to create it, src_clone to copy it, and loops over src_process with a fixed chunk. All of this ties the narration code to those libraries at link time.

I want a single media layer, reached through an accessor that may return nothing when sound support cannot be loaded. Each caller then degrades on its own. With no microphone, or a microphone whose format is invalid, Start emits NoMicrophone. When EnsurePlayer cannot get a playback object, it returns false, and "open" stops early without recording openFile_. When no resampler is available, the converter stays invalid. Guarding each call with compile-time switches would only produce separate builds; it would not let one binary run with or without the libraries.

The microphone now has to report from its start call whether it is running, in place of the error/state query. It also has to call back only when the input ends by itself, so InputStopped needs just a live-source check before it reports Stopped. The wanted_ re-check after the possibly blocking start stays, as does the queued Close guarded by take. Close shrinks to resetting the source, the capture device and take_. That only holds if the microphone's destructor both stops the input and drops the failure callback, and I need to confirm this in the media layer. The resampler receives its ratio at construction. Copying a converter clones the resampler, and a failed clone clears valid_. In AudioDevice the byte limit should come from plain arithmetic, limitMs times sample rate divided by 1000 times bytes per frame, rather than the QAudioFormat duration helpers. I should check that its truncation matches what we had.

Tests should pin down several cases. With no media module, AudioInput emits NoMicrophone, NarrationPlayer's "open" leaves nothing open and IsPlaying is false, and a converter for a non-22050 input is invalid. With a module present, resampled output length follows the ratio, copies resample independently, and the recording limit yields whole frames.